When opening a data file fails partway, the window ends up half-changed. A file that raises an unknown read error still clears the XY values table. A file with too few lines is reported, but whatever was read before the error stays applied, such as table cells or a fit order. A failed open should leave the data exactly as it was.

Separately, without a settings file the window always starts at a fixed position and width. The first run should be able to grow to the room the screen offers, and later runs should keep whatever placement it took.

The settings test pins the current load behaviour. After the "Unknown error reading file" case it expects cell (0,0) of `xyValues_TBL` to be empty, so the table is cleared even though the read failed. For `short.qwr`, which holds `<xyValues>0 5 6` and `<fit_order>0 4` but too few lines, it expects cell (0,1) to read "6". The loader probably applies each section as it goes and resets the table up front, so any failure leaves a mix of old and new data.

Rolling back after a failure would mean snapshotting every piece of state the file can touch. I would rather read the whole file into staging values and apply them only once the read has succeeded. Then both error paths leave the window untouched by construction. The error reporting and the recent-files handling stay as they are: the message count still rises to 2, and the list is still compacted so that `/d/kept.qwr` moves to `recentFiles[1][0]`.

The test should check that cell (0,0) keeps "9" after both failures and that cell (0,1) stays empty. It should also check that `fit_order[0]` is unchanged. To make that last check mean something, it should first assert that the prior order is not 4, the value the file carries.

The start-up placement changes separately. With no settings file, the first run may now enlarge the built-in size to fit the screen, presumably from a timer after the window is made. The quit-and-restart test can no longer expect x 150 and width 1100. It should wait until `placementFromDefaults` clears, record `window_x` and `windowWidth`, and expect the third window to restore exactly those values. Other tests that wait for a width of 1100 need to compare against `windowWidth` instead. The pointer-motion test also needs to wait for placement before warping the pointer, since the window may still be moving.